The menu test does two jobs. Besides checking that keys move and open items, and that quit requests leave the start picture and the menu, it also runs the whole program through runMainMenu. It then checks the exit status, that the video system is shut down, and that a later wait reads as a quit. The full-session test already runs runMainMenu end to end, so those program-level checks belong there. The menu test should cover only the start screen and the menu. Its expected screens should also be quicker to read.

Right now KeysMoveAndOpenItemsAndQuitRequestsLeaveTheStartPictureAndEndTheProgram builds its expected screens in two steps. It makes a blank canvas of windowWidth by windowHeight, then puts startPicture or menuPicture at 0, 0. It runs runStartScreen and runMenu against a window and compares the results. It then starts a second scenario: a space key and a quit request fed through atVideoStart into runMainMenu. It expects status 0, SDL_WasInit(SDL_INIT_VIDEO) at 0, and waitEvent() returning SDL_QUIT once video is down. That last scenario tests the program's exit path, not the menu. The FaultTest session test, ASessionThroughEveryScreenEndsWithStatusZeroAndLosesNothing, already calls runMainMenu and expects 0, so the checks are split between two places.

I will move the two shutdown assertions into the session test, right after its runMainMenu call. That is the moment they describe: once the program returns, video is off, and waiting for an event reads as a quit request. Because that test is parameterised, the shutdown is then checked for every fault case, not just one simple run. In the menu test I drop the second scenario and rename the test so it ends in "AndTheMenu", since it no longer ends the program. I will not keep a copy in both places, because two copies could drift apart.

For the expected screens, I build the canvas straight from the picture, with canvas(startPicture) and canvas(menuPicture), instead of a blank canvas plus put. This assumes the picture already fills the window, which the old put at 0, 0 on a window-sized canvas suggests but which I should still confirm. menuScreen keeps drawing the title, the markers and the items on top as before. The menu test still pins the start picture after runStartScreen and menuScreen(1) after runMenu.